Capture windows lose track of their own position. The commands (marks, jumps, search, following a synchronised window) move the same reader the window pages with, so the window and its status bar panes can end up describing a record the user is not looking at. Positions are also passed around as time text and parsed again at each step, so a text that fails to parse silently stops synchronisation. A live window's status bar shows whatever the status files on disk say now, not the settings the run was started with. Each window should stay where it is shown, and the status bar should report what is really shown or running.

Today each capture window slot has exactly one CaptureReader, opened in OpenWindow with the comment that every window has a reader of its own. That keeps windows apart from each other, but inside one window the view and the commands share it. A jump, a search result or FollowOthers calls GoToTime on that reader, and StatusBarTexts then asks the same reader for GetEndTime and GetHeaderByte. So the time and error panes follow the last command-side move, not the record the view is drawing. I want two readers per capture window: the slot keeps one for the commands, and the view gets its own through SetReader after the subwindow is shown. StatusBarTexts should read from the view's reader when there is one and fall back to the slot's reader otherwise. If either open fails, OpenWindow should return that code and not build a half-working window.

The second problem is how positions travel. OnFrameReport takes a time string. An empty string clears `positioned`, and otherwise the string goes through ParseRecordTime. If parsing fails, sync is skipped but the text is stored anyway. FollowOthers parses the same text again, turns the date into a number with atoi, and compares it to DateNumber(o.frameText), using a negative result to mean "never positioned". ShowCurrentAt and the search callback pass text too, and FrameJump, TriggerJump and JumpToMark pass text after reading it back with GetEndTime. I would rather carry a parsed DayTime from the start. The slot then holds an optional frameTime in place of the bool plus string. OnFrameReport and ShowCurrentAt take a DayTime, and the view's frameReported signal can connect straight to OnFrameReport without the QString lambda. This removes the unparseable-text path entirely. Keeping text and parsing it more carefully would just keep the duplication.

FollowOthers needs care. The "never positioned" case becomes an empty frameTime, and those windows are skipped, which matches the old date < 0 check. The rule for days apart must not change: it is still the absolute difference of the YYMMDD date numbers, skipped when 2 or more. It is not real calendar days, so I'll say so in a comment rather than quietly changing it. After GoToTime, each follower reads the time it actually reached from its reader and is shown at that time, not at the requested one.

For the live window, the status bar falls into the status-file branch whenever there is no reader. Once a run is going, the files on disk can be edited and the bar would show settings the run isn't using. If the monitor reports a run status, I take monitor and sampling from that and use the stored live pane texts for panes 2 and 3 when they are non-empty. The file branch stays for the time before the run starts.

Other code has to follow. The WindowSlot struct and header get the optional field and the RecordTime include. CaptureCommands switches MoveTo to return an optional DayTime and builds one from a search result's date and ticks. The search setup takes the current time instead of text, and the time entry dialog still wants date digits. The reader will need a DayTime overload of GoToTime and a call that returns the reached record time, and I need to check that both exist or add them.

Tests should cover these cases. With sync on, a window that was never positioned is not moved. A window whose date number is 2 or more away is not moved, and one that is 1 away is. A command-side jump leaves the view's status panes on the view's record. A live run's status bar ignores status-file changes made after the start. A failure opening the second reader makes OpenWindow return the error.